The test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, some put an if/else branch or a for body on the header line when it does not fit, several statements share one line, and long row tables pack many rows onto each line. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want them brought into the standard formatter's output with behaviour left exactly as it is: same rows, same values, same assertions.

In this test file, `formatted` puts each branch of its library/runtime choice on the same line as the `if` and the `else`. `printf_rows` has a loop over `kTextRows` whose header and body together run too long. `Row` is declared as a one-line struct. The date, `setzeDatum` and `Format` tests hold their expected values in braced tables with several rows per line and continuation lines indented by hand. One range-for over out-of-range moments and the nested ternary choosing the `epoch` string for the `TZ` value also run long. None of this is wrong as code. It just does not match what the formatter produces, so any later edit near these lines pulls unrelated reformatting into the change.

The cause is that these files were written by hand in a denser style and never run through the formatter. I fix that by running the formatter over them, not by hand-tuning the layout. A hand layout would drift again, while formatter output stays stable under later edits. The neighbouring files show the same need. In the fuzz driver, a `switch` puts several statements on some `case` lines, and a comma-chained `for` body is too long. The file-wrapper test has an include order the formatter changes. The string-editing test has one-line lambdas with two statements and packed row tables. I format them all together so the whole set is consistent.

I accept the formatter's choices even where they make files longer. Braced initializer tables end up one row per line, aligned under the opening brace or indented on the lines below it. That costs vertical space, but each row of `kRows` or `cases` becomes its own line, so adding or changing one case later touches one line. Loops whose header and body fit within the limit, such as the one over `kCharRows` and the checks over `kRows`, stay on one line. The nested ternary for `epoch` gets aligned on its `?` and `:` columns. I don't fight any of this with manual breaks or suppression comments.

The care goes into making sure nothing changes meaning. The trailing comment "every row is shorter, so terminated" has to stay attached to the runtime `vsnprintf` branch. The comment inside the string-editing `rows` table and the preprocessor-guarded rows in the file-wrapper cases must keep their positions inside their tables. In the fuzz driver, the `for` body chained with commas is still one expression statement after wrapping. In `switch` case 1 the assignment and the `FUZZ_CHECK` must stay in that order. Moving `<csignal>` after the `sys/` headers inside the non-Windows block looks harmless, but I should compile on a POSIX host to confirm nothing depended on that order.

No logic changes. Every string literal, including long format strings like `"%c|%x|%X|%Z|%a %A %b %B %p %%"`, escaped byte sequences, and sentinel values like `INT_MAX`, `INT_MIN` and `32535244800`, must come through byte for byte. The formatter does not touch literal contents, but I still look over the tables to confirm no row was dropped or merged while they were reflowed.

For verification, no new tests are needed, because behaviour is the point of staying the same. The existing suites should pass as before: the date-step and field tables, the format and zone tests under each `TZ` setting, and the host-printf comparison. The fuzz target should still build and replay its corpus. Running the formatter in check mode over these files should then report no differences, which is the actual outcome I want.